When a source picture's file ends early but enough of it survives to decode, the batch run still writes an output. Nothing tells the user that part of that picture was made up. Failure messages are also bare library texts such as "File not found", which says little to most users. I want such pictures still converted but reported as warnings. The run's report should list them after any failures, and a run with only warnings should still show a report. The finishing summary should count them, and known failure causes should carry a short Chinese explanation.

Today a run collects only failures. The window gets one report built by FailureReportText from run.Failures(), and RunSummaryText counts converted and failed pictures. A JPEG or BMP that is cut short after its image data has begun still decodes, because the decoder fills what is missing, so the entry counts as converted and nothing more is said. The user sees a clean "完成" summary next to a picture that is partly grey or black. Failure messages are passed through as the decoder or file system phrased them, for example "File not found" or "JPEG error #53", and those codes mean nothing to most users.

The need is a second kind of outcome, a warning, for entries that were written but whose source was incomplete. Warnings travel beside run.Failures() as run.Warnings(), using the same name-and-message pairs. Each carries one fixed text, kIncompleteSourceWarning, so the window and picbatch-cli say the same words. The CLI prints that text as "源文件不完整，缺失部分已补为灰色或黑色". I considered treating truncated files as failures. That would throw away pictures that are mostly intact and change the outputs existing users get, so conversion stays as it is and only reporting changes. Keeping the exit status untouched by warnings follows from the same choice.

Failure messages gain an explanation in full-width parentheses when the cause is known. "File not found" becomes "File not found（文件不存在，可能已被移动或删除）", while a damaged file with an unexplained cause keeps its bare message. The wording lives in one place so both front ends share it. The existing failing-entries test must expect the longer missing-file text.

The boundary between warning and failure needs care. A file cut before the image data begins still fails, with text saying it ended before the image data. A file cut somewhere inside the image data is converted and warned about. A run can then end with failures, with warnings, or with both. The report lists failures first and warnings after them. When there are no failures but there are warnings, a report is still shown, starting "有 2 个图片有警告：" for two warnings. RunSummaryText takes an optional warning count and appends "，警告 N 张" when it is nonzero; the three-argument forms keep their current texts.

Other parts move with this. The report text becomes RunReportText(failures, warnings), and the window compares against it. The FailureReportText test that lists twenty failures and counts the rest probably belongs beside the report-text code now, so I take it out of this file. The CLI's progress printer needs a warning line of its own, also on a terminal where the bar redraws in place. The test checking that window and CLI agree must compare warnings as well as failures.

The batch test should build a whole JPEG, a cut copy of it, and a BMP cut short in place, plus one three-byte non-picture. It should check that three outputs exist and that only the non-picture failed. Both cut entries should appear as warnings, in order, with the fixed text, and the window's single report should equal RunReportText. It should then repair the non-picture and run again, confirming there are no failures while a second report still appears, led by the warning heading. A summary case should pin the warning clause.